A project can reach the top of a counter that a command raises: the caption numbers the project gives its database, chart and current-trial windows, and the number of the last trial. Today nothing makes sure that such a command stops cleanly at that top. The wanted behaviour is that a file whose counter sits at its top still opens, that the command refuses with one message naming the counter and changes nothing, and that Save keeps working. One below the top, the command should still go. Separately, a refused expansion coefficient E should say which bound it breaks.

The opened-file tests already damage a saved running project field by field and check how the program reacts. None of them push a counter to its top and then run the command that raises it. The domain checks accept the top value as valid, so such a file opens. What happens next is the open question: New Window or Calculate New Trial would take the counter one past its top. That probably leaves a project that Save writes but the open-time checks then refuse, so the work could not be reopened.

I want each command that raises a counter to check before it touches anything. At the top it should refuse with one message that names the counter, its top and why. For windows the text reads "The database windows of the project have been numbered up to 10000000, the most a project can number: no further database window can be opened.", and the current-trial and chart windows get the same form. For the trial number it reads "The last trial is numbered 2147483646, the largest number a trial can take: no further trial can be numbered."

I could clamp the counter, wrap it, or catch the problem at Save or at Open. Clamping or wrapping would reuse captions and trial numbers. Refusing at Save would lose work. Refusing at Open would turn away files whose values are legal. Refusing at the command, before any state changes, keeps the project consistent and gives the user a reason they can act on. The engine side probably needs its own counter limits, so that the shell and the step logic use the same tops. The engine-level step tests and the shared test helpers change alongside this.

The edges are the top and one below it. One below, the command must run without a message and raise the count by exactly one. That lands the counter on its top, and that state must itself save and reopen cleanly. At the top, the refusal must leave MdiWinInfo, CurrTrialInfo and ProjStatus equal to what they were, and the counted number unchanged. For the window counters, the count is the matching NoOf*Win. For trials, it is the row count of MainDbaseList. The window command needs an active child of the right kind first, so the test activates the first window in the relevant shell list and then calls mnuWindowNewWindow_Click. The trial case goes through NextFromMenu.

The test copies the saved running project aside once. For each case it restores the copy and writes the counter value with Damage. It then opens the file and asserts that no message came out of opening. After running the command, it checks the refusal or the advance. Last, it calls mnuFileSave_Click and opens the file again, expecting no messages at either value. That last step is the point: whatever the command did, the project must still save and open.

While in this file, I also need to adjust the coefficient expectations in the refusal table. A negative E is now reported as lying below the lower bound, with the bound's computed value given. The text is "the expansion coefficient E is -2, below 1.5 times R, 1.5 (R is 1)", rather than the vaguer "outside 1.5 to 3 times R". The same wording applies to -1.7E+308. This tells the user which side they fell off and what the bound works out to.